Every method on a record class reads `self.data` first. Today that read always goes through a general lookup that asks whether the type's slot is a data descriptor. That is overhead on the hottest path of every call. The common case should cost almost nothing, and subclasses, custom `__getattribute__`, and changed classes must behave exactly as before.

Today `read_data` calls `slot_is_data(c, Py_TYPE(self))` on every call. If the slot holds a value, it returns a new reference to it; otherwise it falls back to `PyObject_GetAttr` with `g_names.data`. That check is general. Since every method reads `data` first, I want a cheap guard inlined at each call site. It should hit when the object's type is exactly `c.type`, when `tp_getattro` is still `c.fast_getattro`, and when the type's version tag is nonzero and equals `c.data_tag`, the tag under which the slot was last confirmed to be `data`.

A zero version tag means the type is not versioned, so I must not trust a match against it. When the slot value is null, or any part of the guard fails, the code falls through to the existing logic, renamed `read_data_slow` and marked noinline so the fast path stays small. I still need to check that `c.data_tag` is actually set wherever `slot_is_data` validates the slot. Tests should cover exact instances, subclasses, an unset slot, a class modified after creation, and an overridden `__getattribute__`.